SGR handling currently sits in its own out-of-line function, called from the escape-sequence reader for every colour sequence a door sends. Colour changes are frequent, so this per-sequence call costs. SGR should be processed inside the reader, the same way HandleCode already is, with no change in behaviour.

Right now SelectGraphicRendition carries a noinline attribute. Its comment says this keeps it out of HandleCode so that HandleCode needs no frame of its own. The function takes a pointer to the parameter array and a count. It starts on the folding path: it compares the tracked attribute against FoldAttr through Unchanged, calls SetTextAttr only when the colour really differs, and restores AnsiAttr from FoldSaved. Doors send SGR constantly, often restating the colour already in force, so the call overhead shows up on a hot path. I would rather have the body sit inside the reader the way HandleCode does.

I'll make it always_inline inline and reword the comment. Dropping noinline alone would let the compiler decide, and that may not be enough. The frame cost the old comment worried about probably moves back into HandleCode, so I need to check how HandleCode is built. The function's logic stays the same. Tests should confirm that SGR output, the folding restore, and the skipping of unchanged attributes all still behave as before.